The plan command's per-unit lines ("would be updated to", "is up to date, would be left alone", "would be refused", "would not be updated") always print in English on the terminal. Other translated output from the tool follows the user's locale, so the dry-run preview stands out as untranslated. The terminal text should be translatable and shown in the user's language. The "line" field in the JSON output must stay in English, because scripts parse it and need it to be the same on every machine.

Right now FlashTool::plan builds one QString, line, inside the switch on forecast.decision. Each branch fills its own format with arg() over name, before, and fields of forecast. That one string goes into the JSON row under "line" and is also what console.print shows when options.json is off. It is built with QStringLiteral, so no translation lookup ever happens and the terminal always shows English.

I need two renderings of the same sentence with the same arguments: the untranslated one for JSON and the tr()'d one for the console. Wrapping each literal in tr() would also translate the JSON, which breaks consumers. Duplicating every arg() chain twice per branch would work, but the Update and Untouched branches have fairly long argument lists and would drift apart. So in each branch I keep the source frame as a QT_TR_NOOP char pointer, which lets lupdate still pick up the strings, and a std::function that applies that branch's arg() calls to whichever text it is given. After the switch, line is fill(QString::fromLatin1(frame)), and the console gets fill(tr(frame)). The lambdas capture by reference, but they run inside the same loop iteration while name, before, forecast and unit are alive, so that holds. This needs the functional header.

Edge cases: if the decision matches no case, frame stays null. line then becomes an empty QString and nothing is printed, which keeps the old empty-line result for JSON instead of calling an empty function. The frames are plain ASCII, so fromLatin1 matches what QStringLiteral produced. Translated frames must keep every %N placeholder, or arg() will leave gaps. forecast.reason is inserted as-is and is not translated here. Whether it should be is a separate question.

A test should run plan with options.json set and check that "line" is byte-identical to today's English for each of the four decisions. The test should also install a translator and check that the console output uses the translated frame with the same substituted values. The translation catalogs probably need regenerating so the four new source strings show up under FlashTool's context.